The configuration history saves a changed snapshot as a difference from the previous one only when every edit sits in one block. If a user edits rules near the top, in the middle and near the bottom of a large configuration, the history saves a full copy, even though only a few lines changed. The folder grows quickly with ordinary editing. Changes that are far apart, including removed and inserted lines, should still be saved as a compact difference. Reading such a snapshot back must give exactly the recorded lines, and damaged difference data must be reported as damaged.

Today Record computes a `tLineDelta` with `LineDelta`, which counts the lines the cached base and the new list share at the start and at the end. It stores everything in between as one block, under the header "KXSNAP1 delta BASE PREFIX SUFFIX BASECOUNT". The delta is used only when `middle * DeltaShareDivisor <= m_cacheLines.size()`. One edit near the first line and one near the last line make the middle almost the whole file, so the test fails and a full copy is written. The cause is the model, not the threshold: a single prefix/suffix window cannot describe several separate changes.

The line-diff module already builds an edit script for `SideBySideDiff`. I will add `LineHunks` there to group each run of non-Same edits into a hunk: the start position in the base, how many base lines it removes, and the lines it adds. I will also add `ApplyLineHunks` to rebuild the new list from the base. That reuses a diff that is already trusted rather than writing a second one in the store. The stored form becomes a header "KXSNAP1 delta BASE BASECOUNT" followed, for each hunk, by "@ START REMOVED ADDED" and then the added lines. The share test now counts every stored line after the header against the base size. So the decision weighs what is actually written, hunk headers included, and not only the changed lines.

Reading has to be strict. `ReadContent` will require four header fields, the delta marker, the expected base id, and a count equal to the loaded base's size. It then walks the hunk lines and rejects a line that is not exactly four fields starting with "@", has non-numeric values, has a negative added count, or claims more added lines than remain. `ApplyLineHunks` rejects a hunk that starts before the previous one ended, removes a negative count, or reaches past the end of the base. The existing content-id check after joining stays as the final guard. One edge case is a delta file with the old six-field header: it will now read as damaged. I need to check whether histories in that form can already exist.

The same lock-then-load-keys-then-load-index sequence is repeated in Record, Prune, SetKeep and SetRetention, along with the key-or-index error mapping. The "remove content files nobody names" loop appears twice. I will pull these into `Load`, `OpenForWrite` (with a flag for whether missing keys are created) and `RemoveUnnamed`. Before this, Record and SetRetention loaded the index only when keys were present. With `Load` the index is always loaded after the keys, so I need to confirm that `LoadIndex` gives Listed and an empty index when nothing is on disk yet. Prune must keep returning Written without touching anything when there are no keys, so it checks `keys.Present` after opening.

`List`, `Retention` and `ReadCached` also go through `Load`, which clears the output on failure as before. That lets the local `WriteFromList` and `ReadFromList` helpers go. The store header needs the three private declarations, and the store needs to include the line-diff header.

For tests, I will extend the store test where one rule is replaced: also change an early rule, remove a line further down and insert one near it. The record must still get a non-empty Base and read back identically. A separate round-trip test should apply the hunks of several pairs and expect the second list: both empty, from empty, to empty, scattered edits, and repeated lines. Two negative cases should pin the checks: a hunk reaching past the base, and hunks out of order.